The slave-mode part of the axis record keeps its answer words in one indexed array whose meaning lives in a separate index list. The master's target, speed and ramp sit in an unnamed array of raw float bits, and the input number sits in an "auxiliary word". Every reader and writer has to know which slot means what. One mislabelled index silently mixes up ready, acknowledgement or state, and the history ring is addressed by arithmetic on a base offset. I want each slave-mode value to be a named field of its own. The history entries' byte layout and the Modbus replies must stay exactly as they are.

Today the automaton reads and writes its answer words through Wort(a, index) and Setze(a, index, wert), which index into sSlaveStatus[6] using the SLAVE_STATUS_* enum: reserve, result, command echo, acknowledgement, ready and state. Zielwert, speed and ramp come from SlaveWert, which bit_casts lSlaveWert[0..2] to float. The input of commands 8 and 9 is read from wSlaveHilfsWort. SpeichereAchsHistorie copies the six status words in a loop to ACHS_HISTORIE_STATUS + 2 * i. HistorieGeaendert computes the offsets of state and acknowledgement the same way. The data server and the tests depend on the same index list.

The cause of the fragility is that meaning is carried by position, not by name. I will replace the arrays in AchsData with individual atomics: wSlaveEingang, fSlaveZielPosition, fSlaveGeschwindigkeit, fSlaveRampe, wSlaveReserve, sSlaveFehler, sSlaveLetztesKommando, sSlaveMeldung, sSlaveFreigabe and sSlaveZustand. The SLAVE_STATUS_* enum goes away. Wort and Setze then take the atomic itself, so Zustand, Meldung, Fehler and Freigabe each name their field directly. The float values become float atomics, so ZielWert and friends just load them, and the bit_cast only happens where raw bits are wanted, in the history entry.

I could keep the array and only rename the enum, but that still lets any index reach any word, and the float-bit array would still force a cast on every read. Named fields make a wrong slot a compile error. The history layout is the one thing I must not move, because the data server's HistorieBlock reads those bytes and forwards them over Modbus. So the single ACHS_HISTORIE_STATUS base is replaced by one offset per word at 20, 22, 24, 26, 28 and 30, in the old array order: reserve, result, echo, acknowledgement, ready, state. ACHS_HISTORIE_FREI at 32 and the actual position at 36 stay where they are. HistorieGeaendert then compares against ACHS_HISTORIE_ZUSTAND and ACHS_HISTORIE_MELDUNG instead of computed offsets.

There are a few edge cases. The reserve word is unsigned, so Setze with its int16_t atomic does not fit it. LoescheAchsHistorie stores 0 into it directly, and the history copies it without a cast. The signed answer words keep their static_cast to uint16_t when written into the entry, as the loop did before. LoescheAchsHistorie clears the same four words it cleared before (reserve, result, echo and state) and leaves acknowledgement and ready alone; I am not changing that set here. EingangGueltig keeps its `< ANZAHL_EA_BITS` bound, so the "no input" value still names no input.

Other code has to follow. In the data server, SlaveWort now takes the atomic, WertRegister maps REG_SLAVE_ERGEBNIS, ECHO, QUITTUNG and BEREIT to the named fields, and HistorieBlock reads the per-word offsets instead of its status lambda. The header comment of the history enum should name the field each offset copies. The test helper that empties an axis has to reset every new field. Anything else in the project that still touches sSlaveStatus, lSlaveWert or wSlaveHilfsWort, such as the code that writes the master's command block, probably needs the same treatment, so I will let the compiler find it.

The tests should pin down that the Modbus read map still returns result, echo, acknowledgement and ready from the right fields. They should also confirm that the history block still emits the words in the same order from the same bytes. Writing the six-word test status array at ACHS_HISTORIE_RESERVE, exactly where ACHS_HISTORIE_STATUS was, and getting the same reply is the check that the layout has not shifted.